The error dialog shown by the program (titled "TALVORN") does not lay out properly for right-to-left text. The message is meant to read right to left, with the error icon on the right and the text right-aligned, but today the layout still looks left-to-right, and long messages do not behave well. Users also cannot select and copy the error text. The dialog should display the message in correct RTL order, wrap long lines, let the text be selected, appear centered on screen, and have its OK button focused so Enter dismisses it.

Right now showDialog builds a stock GtkMessageDialog of type GTK_MESSAGE_ERROR and then tries to make it RTL after the fact. It sets the direction on the dialog, digs into the message area with gtk_container_get_children, and for each GtkLabel it sets the direction, an xalign of 1.0 and right justification. This only reaches the labels inside the message area. The internal box that holds the icon and that area is never touched, so the icon does not move to the right. The approach also depends on how GTK arranges a message dialog inside, which is fragile.

Instead of poking at the internals, I will build the dialog myself with gtk_dialog_new_with_buttons. It gets the title "TALVORN", GTK_DIALOG_MODAL and a single "OK" button that returns GTK_RESPONSE_OK. Into the content area goes a horizontal box with spacing and a border of 12. It holds a "dialog-error" image at GTK_ICON_SIZE_DIALOG and a label. Because I own all four widgets (dialog, row, icon, label), I can set GTK_TEXT_DIR_RTL on each one directly. With the row in RTL, the icon packed first with gtk_box_pack_start lands on the right. The label keeps xalign 1.0 and right justification, and it also gets line wrap and becomes selectable so people can copy the error. Packing the label with expand and fill lets it take the remaining width.

A hand-built dialog's child widgets are not shown automatically like a message dialog's are, so I need gtk_widget_show_all before gtk_dialog_run. One catch is that a selectable label can take the initial focus and select all of its text. To avoid that, I grab focus on the OK button, which I get from gtk_dialog_get_widget_for_response. I also center the window with GTK_WIN_POS_CENTER and keep gtk_window_set_keep_above, the modal run and the destroy afterward. The text now goes straight into gtk_label_new rather than through a "%s" format. The label is not set to use markup, so text containing '<' should display as plain text. Callers probably need no change, since the signature stays the same.

To check the result, I will look at the dialog by hand with a long message. The icon should sit on the right, the text should wrap and be right-aligned, the text should be selectable, the OK button should start focused with the text not pre-selected, and Enter should close the dialog.